When the host cannot start because of a bad port or listen address, the person running it gets no clear reason. Port values outside 1 to 65535 are not reported as such. A port already taken by another program, a configured address that does not belong to this machine, a host name given where an IPv4 address is expected, and a port in the data file too large to fit all need the same treatment. Each should end start-up with status 2 and one line naming the ECU, the address, the port and the cause, so users can fix their setup.

The start-up fault test already runs the host binary with bad option sets. For each one it checks that the process exits with status 2 and prints one line containing an expected fragment. Today that only covers unknown options, stray arguments, a non-numeric port, log settings and data-file problems. Nothing checks what happens when the port is numeric but out of range, or when binding fails. I expect those cases to give either an unhelpful message or a raw socket error. I want them pinned down in this test while the host side is changed to report them properly.

The port option needs a range check at parse time. I will expect the exact wording "--port: Value N not in range 1 to 65535" for 0, -5 and 65536. That covers the lower bound, a negative value and one past the upper bound. Failures at bind time should read "cannot serve ECU DEMO on <address> port <port>: <reason>". There are four reasons. The port is in use by another program. The address is not an address of this machine. The address is not an IPv4 address. The component refuses the port because it does not listen on port 0. The last case comes from a data-file port of 65536. That value probably gets truncated to 16 bits somewhere, so the component ends up asked for port 0. The host has to report the configured value, not the wrapped one. Making the host classify errno values and check address syntax is work in the host code. It still needs a look there.

To hold a busy port I will add a small class. It binds a stream socket to loopback port 0, listens on it, reads back the assigned port with getsockname and closes the socket when destroyed. It reuses the existing detail::loopback helper. If any step fails, the port string stays empty, and the test asserts it is non-empty before going on. I use this instead of pickFreePort plus a second process because it holds the port for the whole test and avoids races. I check the busy port two ways. One is with a data file that sets the listen address to loopback, where I expect the full message. The other is with the default file, where the host binds the wildcard address. On Linux a wildcard bind normally conflicts with an existing loopback listener, but that is worth checking on the build machines.

For the data files I do not want to hand-write near-copies of kGoodFile. Instead a table of name, search text and replacement drives SetUp. Three variants insert a listen-address string entry right after "<data>": a documentation-range address that no machine owns, the name "localhost", and loopback. A fourth replaces ">1</integer>" with ">65536</integer>". That assumes the only such integer in the good file is the port setting, which I should confirm. std::tuple needs its header.

One edge case matters. The replacement relies on find succeeding. If kGoodFile ever stops containing the search text, find returns npos and replace throws, so SetUp fails loudly rather than quietly writing a wrong file. That is acceptable. The foreign and named cases use the test's own free port, so only the address can make the bind fail.

The test should pin down exact fragments: the ECU name, the address as written in the file, the port as given, and the reason text. Other start-up faults keep their existing expectations.